The pixel-comparison helper and the picture-listing statement in the README pictures test are wrapped awkwardly and do not match the project's usual formatting. Reflow them so the file reads cleanly and a formatter check on it passes, with no change in behaviour.

Right now pixelsDiffer packs the red and green channel checks onto one long line and puts the blue check on the next. The pictures list breaks its call chain in the middle of the filter argument. Both probably exceed the column limit or break the way the project's formatter would, so a format check on this file would flag them. The fix is purely cosmetic. I put each channel comparison on its own line, with the green and blue ones led by the or-operator, and break the chained call before .filter so the regular expression stays on one line.

I am not changing any logic. The tolerance comparisons against kChannelTolerance, the 0*.png glob, the negative lookahead that skips the 02-calendar pictures, and the check that at least 10 pictures are found all stay the same. Since the semantics are identical, I need no new test. The existing test should pass exactly as before, and a formatter run should report no changes.